The image-creation page and the CD/DVD image page each follow a running conversion on a timer with their own copy of the same polling logic. The copies can drift apart. Each page also redefines the busy-service error code. Both pages should share one way of tracking a conversion, with no change in behaviour.

Today CPageCreateImage::OnProgressTimer and CPageImageEnc::OnProgressTimer each carry the same logic. After a refused start (m_failedStart != 0) they end quietly unless the refusal was ERROR_BUSY and the service is still unfinished. In that one case they keep following the other conversion until it ends. Otherwise they set the progress from SvcGetProgress. Once SvcGetFinished is nonzero they kill the timer and check SvcGetResult: on failure they say LastMessage(), and on success they set 100 and say a page-specific line. Each page also defines ERROR_BUSY as 170 under an #ifndef.

I am moving the shared decision into CPage as a poll that returns one of four states: still running, ended quietly, succeeded or failed. It also updates the progress bar. The pages keep what differs between them: the messages, KillTimer, EndConversion, and the redraw flags. The plain RedrawWindow after a refused start has to stay as it is. That is why each page records refusedStart before polling. I keep the busy code as a local 170 constant inside the poll instead of the per-page macros.

Tests should pin down four cases. A busy refusal keeps running until finished and then ends quietly. Any other refusal ends at once without a message. A failed result shows LastMessage. A success sets 100 before the message.